On Linux, one press of Escape in the main window can close more than one thing. When the page does not handle the key, the web view passes it back to the window, and it is treated as a second Escape. Each physical press should produce exactly one close request.

OnKeyPress runs as the window's key preview, before the page sees the key. For GDK_KEY_Escape it calls FForm->FormKeyDown(TMainForm::VkEscape) and returns FALSE so the page still gets the key. If the page leaves Escape unhandled, the web view re-emits that same event up to the window. OnKeyPress then runs again and sends a second close request for a single press. Filtering by widget or propagation phase would be fragile. The re-emitted event carries the same event->time, so I plan to remember the last Escape timestamp in a new member, FLastEscapeTime, and skip a repeat with that time.

The edge case is synthetic events with time GDK_CURRENT_TIME (zero). Two distinct ones would look identical, so that value never counts as a duplicate, and the member starts at it. The method still returns FALSE in every case. A test should send one Escape that comes back to the window and expect one FormKeyDown call. It should also check that two presses with different times give two calls, and that repeated GDK_CURRENT_TIME events are never dropped.